A plug-in that reports latency but has no input channels (an instrument, for example) gets no bypass delay line of that length, so bypass treats it as having no latency. Bypass should still run the plug-in and leave its output as the plug-in produced it, as it already does for plug-ins with inputs and latency.

Today NChanDelayLine::SetDelay treats a non-positive delay and zero input channels the same way. It resizes the buffer to nothing, leaves mDelaySize at zero, and returns true whenever delaySize is non-negative. A 0-input plug-in with a latency of 3 therefore gets a delay line whose GetDelay() reports 0. Bypass probably relies on that length to decide whether to keep running the plug-in, so this case is lost. I want to split the two conditions. A negative delay should fail and a zero delay should succeed, with both clearing the line. A positive delay with no input channels should record the length in mDelaySize without allocating anything, since there is nothing to store.

The test should build a 0-input, 2-output plug-in with latency 3 and scaleOutput set. It should check that GetDelay() reports 3, then call PassThroughBuffers for one block of 4 and check that processCalls is 1 and the first output stays at zero. I still need to look at how the bypass path uses the delay line when there are no input channels, so that it does not read from the empty buffer.